A fatal stop raised on one process of an MPI job should end the whole job cleanly instead of leaving other processes hanging. The process start-up code should take care of that, and its header should say so. The header's pointer to where the transforms live is also stale and should name their current place.

Right now the header comment for start_processes covers four things. It starts FFTW's threads, starts MPI when the program was launched by mpirun or srun, leaves MPI alone for a solo run, and keeps processes other than 0 quiet except for their own stop's line. It says nothing about how a fatal stop from common/files.hpp reaches the other processes. Probably that file's stop cannot know about MPI, so a process that stops alone may leave its peers blocked in a collective. My plan is to have start_processes install a stop hook, so the file layer stays free of MPI and the process layer decides how a fatal stop ends the job. The alternative would be calling MPI directly from the files code, which would drag MPI into every user of that code.

The hook has to work both with and without MPI. In a solo run it should still simply stop. The documentation here changes to match. The file-header reference also has to move from driver/transforms.cpp to scheme/transforms.cpp, probably because the transforms now live under scheme. A test should cover two cases. First, a fatal stop on a nonzero rank should end every process. Second, a solo run should stop exactly as before.